When a report is saved over an existing one, the new file only copies the old file's permission bits. It is created with the saving user's owner and group and with no access ACL. Group rights can therefore pass to a different group, and named users or groups who could read the old report lose that access. Replacing a report should leave it readable by the same people as before and by no one else, as far as the system allows. On file systems that keep no owners, permissions or ACLs, saving should still succeed.

Today replace_file_whole asks permission_bits for the older file's mode. That means an lstat, a regular file only, and st_mode masked with 0777. It passes the result to FreshFile::set_mode, which is a bare fchmod. Errors that refused_by_file_system recognises are ignored. So the new file gets the right bits but keeps the owner and group it was created with: the caller's uid and, probably, its primary group. Any extended access ACL on the old report is dropped. If the old file was group-readable for a project group and the saver's primary group is broader, the new report now opens to that broader group. A named-user ACL entry simply vanishes. Copying bits alone cannot fix this, so I am replacing set_mode and permission_bits with one call, take_access_of(older), which owns the whole job. The caller then only turns a real error into RunError::io.

The steps depend on each other, so their order matters. First I lstat the older file and give up quietly unless it is a regular file. Then I fchown the fresh fd. The owner is passed only when geteuid is 0, otherwise -1, and the group is always the older file's gid. I ignore the fchown result and check the group with fstat instead. Whether the group stuck is the only thing that counts, and fstat answers that directly, even when the file system refuses or silently ignores the change. If the group did not stick, I strip the group bits (070) from the mode. Rights meant for the old group must not land on whichever group the file ended up with.

Next comes fchmod. If the file system refuses it, I return success and skip ACLs, since a file system without permissions will not keep ACLs either. Then I read the older file's access ACL with acl_get_file. A refusal there is also tolerated. If acl_equiv_mode reports that the ACL says nothing beyond the mode bits, I stop, because fchmod already covered it. Otherwise, when the group was not kept, I clear the permset of the ACL_GROUP_OBJ entry and leave named user and group entries intact. Then acl_set_fd applies it, which also rewrites the mode bits from the ACL. I wrap acl_t in a unique_ptr with an acl_free deleter so every return path frees it. This pulls in libacl headers, so the build needs a look to make sure the library is linked.

The edge cases are worth stating. A symlink or a missing file at `older` leaves the fresh file as it was created. Setuid, setgid and sticky bits are not carried over because of the 0777 mask. A non-root saver never takes over the old owner.

While in this file I also want to fix move_by_claim. It opens an O_EXCL claim, fstats it, and closes it right away, then compares the lstat identity of the name with the claim's. On a FUSE file system the inode number can change once nothing holds the file open. Our own claim then looks like someone else's: we report file_exists and leave an empty file behind. I will hold the claim in a Descriptor (probably the existing wrapper) until rename has replaced it, and only then close it, ignoring what close says about a file that is already gone.

Tests should run as root and fork a child that calls setgroups, setgid and setuid before replacing the report, in each save mode. They should then check the new file's uid, gid, full mode, and abbreviated numeric ACL text, and that no stray files remain in the folder. The cases must cover a kept group, a group the saver does not belong to (group rights cleared, named entries kept), no extended ACL, and a file system that refuses ACLs, which should skip.